The back buffer is tied to one way of working. It always draws with the processor into heap buffers, and it always presents to the SDL screen surface. The same code serves the Wiz builds and the PC host, and a port with its own display hardware has no way to do create, clear, fill, present or teardown differently. We want those operations routed through the platform so each back end can choose how to carry them out. The processor-drawn behaviour must stay available, both for the Wiz builds and as a fallback for other back ends.

Today RenderTarget::create calls swr_target_created_hook, allocates its colour and depth buffers with mem_new_array, and sets up swr. clear memsets the colour buffer, and fill_rect draws on the processor. present goes straight to SDL_GetVideoSurface and exits if there is none. The destructor and gfx_free_render_target both call release and then swr_target_released_hook. Image allocates and frees with mem_new_array and mem_delete_array in the same fixed way. SDL and the memory policy are therefore built into the drawing layer, and a back end with its own hardware cannot step in.

My plan is to make create, clear, fill_rect, present, the destructor and gfx_free_render_target each call their slot in platform_ops() exactly once. The current bodies move to named variants: create_software, clear_software, fill_rect_software and destroy_software. A back end can then reuse them, for example falling back to fill_rect_software when alpha is not 0. This is better than one global switch, because a hardware back end may want to mix its own paths with the processor paths. The software variants still need raw memory, so buffer allocation goes through buffer_new, buffer_new_zeroed and buffer_delete, and the swr hooks become buffers_set_up and buffers_release. The Wiz builds fill these slots with the mem_* functions and the swr hooks, which keeps their behaviour the same.

In the header I regroup the declarations so the dispatched operations stand together and the software variants follow. clear_depth, draw_line and read_pixel stay processor-only. I also fix the comments: present no longer names SDL, and the exit handler now frees the buffers and then the buffer memory. Image's blit and blit_full get the same dispatch. One thing to watch is that the destructor of the global target runs at exit, so platform_ops() must still be valid then. Tests should check that on a Wiz table create gives a whole-buffer viewport with depth at 0x7F7F, and that fills still clip to the viewport.